When a change to a shared table (one that is neither exclusive nor inside a transaction) fails part way, the bytes it already wrote to the data, index or BLOB file stay on disk, and other programs can see a half-made change. A failed change should leave the files exactly as they were before it began. If that restore is not possible, the table should refuse further changes with a corruption error until it is repaired.

Today the change scope in the cursor remembers a position and, on failure, calls DiscardFailedChange to undo whatever sits in the table's buffers. An exclusive table or a transaction keeps its writes in buffers, so that undo is enough for them. A shared table writes through to its files during the change, so a failure leaves those writes in place. I want each file handler to keep before-images. When journaling is on, WriteAt first reads the bytes it is about to overwrite, and it records the file's size at the first write. Bytes beyond that old size need no image, because rollback cuts the file back to the old size. Rollback writes the images back newest first and then truncates the file. I prefer this to a separate undo log because the images stay in memory, and the write lock is still held, so no reader sees the file in between.

At table level, BeginChangeJournal returns false in three cases: exclusive, in a transaction, or read-only. RollBackChangeJournal visits all three files. If any of them fails to restore, it sets damaged_. RequireWritable then raises VEVURA_FILECORRUPT from that point on. The TChangeScope must begin journaling, roll back in Fail, and end journaling on release. Tests should do three things. First, inject a write failure midway through an insert on a shared table and check that the file bytes and size are identical afterwards. Second, check that a failed restore blocks every later change. Third, check that exclusive and transaction paths skip journaling.